Track pieces are drawn back to front without a depth test, so farther faces get fully textured and then painted over by nearer ones. That overdraw wastes raster time every frame. Rows that a nearer face will cover completely should not be drawn for the farther faces.

In this renderer, a face that survives clipping, projection and duplicate-corner removal goes straight to `raster_(polygon, camera_.target)`. This happens in both the pre-clipped path and the normal path. Nothing there knows which rows later faces will hide. The scene renders track pieces farthest first, so every pixel of a hidden row is still textured. The row mask lives on the `RasterTarget` and only the textured no-test walk reads it. I want a batching layer between the face code and the rasterizer that can hold faces and work out, per row, which ones are fully covered by later faces. Doing it per row keeps the rasterizer change to a single bit check.

So both call sites pass through `face_batch::Draw(raster_, polygon, target)` instead. `GameScene::Render` brackets the track-piece loop with `Begin` and `End`. `Begin` runs only when a camera exists, so `Draw` probably has to act like a plain raster call outside a batch. Rows past `kDrawnRowsLimit` from `y0` are always drawn. A test should render a scene with and without batching and compare the pixels, including a case where a nearer face only partly covers a row.